We need to read a table's field and index definitions without opening the table, for example to inspect a schema cheaply. Today the only way to get them is to open a cursor on the table. The new call, database().describeTable(name), must give exactly what opening the table gives: every field attribute, the field order and the indexes. It must match the table name regardless of case. For a table that does not exist, it must fail the same way opening does: a not-found error that names the table.

Right now the field and index definitions come from an opened db::Table, through field(i).def() and indexDefs(). Getting the shape of a table therefore costs a cursor. The connection can already resolve a stored table name and list a table's fields and indexes from the catalog. So I am adding describeTable to the connection. It calls checkIdle first, then resolves the name with resolveTableName, so that a lower-case name finds the stored one. If the name does not resolve, it throws EngineError with errc::kNotFound and a message that contains the name.

When the system tables list no columns for the table, the cursor describes its own columns. I don't want to copy that logic, so in that case the method returns std::nullopt. The caller, probably the database-level wrapper, then opens the table and reads the definitions from it. That wrapper, the TableDefinition type and the virtual on ConnectionImpl still need checking, along with how the other backends implement it.

The test must show that the two sources agree on everything, not only on names. I will serialise each field's name, type, size, number, scale, required, width, fixedLength and binary, plus each index's name, fields and flags, then compare the strings. I will move UWAGI to position 1 first, so that a catalog read that ignores column position fails the test. I will check PLAN_WYDATKOW, its lower-case spelling and SLOWNIK, and assert that the field list is not empty. Finally, describing NIE_MA_TAKIEJ must raise kNotFound with that name in the message.